The command line can only copy files under a new extension; there is no way to move them. Users who want to rename files in place, or move them into a target folder, must copy and then delete the originals themselves, losing the files' identity and any way to take the change back. A `--move` (`-m`) option is wanted that follows the same rules as a copy and has the same preview. Its `--undo` must put every file back exactly, whether it stayed on one file system or crossed to another, and even after a killed run.

The undo tests today only cover copies. The fixture runs the tool with `-r -f doc -t <to>` from `src` into `out`, then calls `--undo` and compares the folders before and after with `Snapshot`, along with what is left in the trash. A move differs in one basic way: the source disappears. Undo therefore has to bring the file itself back to where it came from, not delete a copy. Because the files a move replaces can look the same as the moved ones, the tests also need a way to tell files apart by more than their content.

I want the tests to pin down several things. First, a move obeys the copy's rules. A name already taken (f0.pdf meets the f0.txt that f0.doc takes first) or an existing txt source (f1.txt) is left alone, a symlink fails with "来源不是普通文件", and the run exits 1 with "成功修改了6个文件的后缀名，失败3个文件". Second, `-n` with `-m` previews each file it would move with "：移动" and writes nothing, not even the state folder. Third, a move within one file system keeps the inode. That is why I add an `Inode` helper built on `lstat`, so a symlink is never followed.

The cross-file-system case is the hard one. There the move has to copy, and the file gets a new index. Undo must accept that file as the one it moved, then put it back, again with a new index. I add `OtherFileSystem`, which tries `/dev/shm`, `/run/shm` and `/run/user`, compares `st_dev`, and uses `mkdtemp` for a fresh folder. When none qualifies, the test prints a note and checks only the local target, so it does not fail on machines without one. A `unique_ptr` with a custom deleter removes that folder however the test ends. I would rather use that than a fixture member, because the path is only known inside the test. The expected undo message starts with "移回了12个移动的文件". The count of replaced files put back depends on the target: "2" for `out`, which probably reflects what the fixture already holds there, and "1" for the other file system, where the test itself writes only f0.txt. After undo, the inode of f2.doc must match the original only in the local case.

Undo must also refuse the right files. If a moved file was edited after the run, it stays and is named as "运行之后已被修改". If its old place was taken in the meantime, it stays and is named as "原来的位置已有别的文件". Files that were untouched still go back, as f4.doc does, and the exit code is 1.

Last, a killed move. This test uses 5000 sources and gives half of them an existing target with the same length and the same mtime, so size and time alone cannot separate the moved file from the file it replaced. Only what a move keeps, namely the index on the same file system, can tell them apart. That is why I judge the journal must record the index and stamp before each move, rather than relying on the stamp check the copy path uses. After `SIGKILL` mid-output, `--undo` must restore both folders exactly and leave the trash empty.

Beyond these tests, the undo reader probably needs a move record kind and a move branch. The reporting side needs the "移回了" text and the message for a source changed during a cross-device copy. The CLI has to accept `-m`/`--move`, with no `-t` where the target extension defaults. The exact default behaviour still needs a check against how `Move` omits `-t` here.